The command line takes any text for --app-id, even an empty string or letters. A game added that way can never be matched to a running Steam game. A malformed id should be refused at parse time with a clear usage message, so a user finds the mistake right away.

Right now parse()'s only checks touching --app-id are that it travels with --add-game and that --add-game has either an executable or an app id. When --app-id is given empty alongside --executable, it passes. Anything non-numeric also passes. A Steam app id is a decimal number, and the process scanner reads SteamAppId from a process's environment and compares it as text. So a stored value like "abc" or " 123" is accepted and then silently never matches, with no error shown.

I add one check right after the existing --app-id ones. If the option is set and its value is empty or contains anything other than the characters '0' through '9', parse() returns usage() with a message saying the id must be a number. I test the characters instead of using QString::toUInt because toUInt probably tolerates surrounding whitespace, which is exactly the near-miss I want to reject. Tests should show that "570" is accepted and that "", "57a", "-5" and " 570" each give the usage error.